Messages the client receives from the service can carry secrets; a start request, for example, may include stdin text. Today each received payload is simply freed once it has been handled, or when it cannot be queued or read, so its bytes stay in freed heap memory where they can end up in core files or swap. Payloads still waiting in the inbound queue when the connection ends are not handled deliberately either. Every received payload should be overwritten before its memory is released, on every path, including the undelivered ones at teardown.

Right now the receive loop allocates a buffer for each message and reads into it. If the read fails, the buffer is passed to free(). If it cannot be put on the inbound queue because the client is stopping, it is also passed to free(). The inbound poller hands node->data to the onMessage callback and then calls free() on it. The inbound queue is created with the plain DestroyQueue deleter, which deletes the queue. What happens to nodes still in it is not obvious from this file. The outbound queue already has its own deleter that drains its leftovers, but the inbound one has nothing like that. None of these paths clears the bytes first.

I want one small release routine that takes the pointer and its length, wipes the buffer and then frees it. Every free of a received payload should go through it. I use OPENSSL_cleanse rather than memset, because a memset right before free is a dead store that the compiler may drop. I also considered wiping only start requests, but at this layer the client does not know what a message means. Wiping every payload is simpler and costs little. The length is always at hand: *length in the receive loop and node->length in the poller.

For teardown I give the inbound queue its own deleter. It takes nodes out with BlockingQueue_Take(queue, 1) until none are left, releases each payload the same way, deletes the node and then calls DestroyQueue. IpcClient_CreateQueues must use this deleter for the inbound queue. On a failed read, the whole allocated length gets wiped even if only part of it was filled, which is harmless. The no-payload warning branch needs a look, so that nothing frees or wipes a null buffer with a nonzero length. I should also check that the file has the OpenSSL header that declares OPENSSL_cleanse.

The onMessage callback still sees intact data, because the wipe happens only after it returns. Any copy the callback keeps is its own responsibility. A test should confirm that the callback still receives the exact payload bytes. It should also cover stopping the client while messages are queued and undelivered, checking that teardown finishes, every node is drained and nothing leaks.